The bundle writer can only put string values into a generated Info.plist. The test helpers need integer and boolean values as well, so they keep their own separate plist builder. Make the tools' plist writer accept strings, integers and booleans, so the tests can rely on it instead of a copy.

Today BundleWriter::plist takes a vector of string pairs and turns every value into a plist string node. The test support header defines its own PlistValue variant over string, int64 and bool, along with PlistEntries and a separate PlistFormat enum, and declares a makePlist written against libplist. That is two builders and two format enums for the same job. I am moving the variant and the entries alias into this header next to PlistFormat, and changing plist to take PlistEntries. The tests then alias the tools types and forward makePlist to BundleWriter::plist.

In the implementation, each alternative picks a node type. Strings map to string nodes, booleans to bool nodes, and the int64 goes to plist_new_uint through a cast to uint64. That cast probably mishandles negative values, so that is worth a look. BundleWriter::write has to build PlistEntries, and its string literals must still pick the string alternative. A test should round-trip each value type in both xml and binary.